Every parameter change in the matrix slide-out posts its own message to the message thread. When a host automates a parameter, the audio thread can pile up many redundant UI updates and flood the message queue. At most one update should wait at a time, and the UI should still end up showing the latest value.

Right now ParamListener::parameterValueChanged calls juce::MessageManager::callAsync(function) on every change, from whatever thread made it. Automation or a fast drag can make thousands of these calls. Each one queues a separate copy of the same work, and most of that work is stale by the time it runs. The callback already ignores the index and value arguments and just reruns function. So collapsing several pending calls into one loses nothing, as long as function reads the parameter's current state when it runs. I give each listener a PostOnce member and route the call through pending.post, passing a lambda that holds a copy of function. That keeps the coalescing per parameter. A single shared flag would drop updates for other slots.

The header has to include the new header, and the class comment has to say that only one message waits at a time. I still need to check how PostOnce behaves when the listener is destroyed while a message is queued, and that its flag is cleared before function runs. Otherwise a change that lands during the callback would be lost. A test should fire many changes in a row and check that function runs exactly once. It should then fire one more change after that run and check that function runs again.